Runs can now refine each fit's atom-to-vertex pairing, but merging per-run result lines into one table ignores this. Lines made with refinement on and lines made with it off can end up in the same table without anyone noticing. The merged report also never counts refined fits. The merge should reject lines whose refinement setting differs from the earlier ones. It should also add up the refined fits. Older lines that carry neither field must still merge.

The merger reads the settings from each line's tables object. It takes the metric and fit_voronoi from the first line it sees, and it throws MergeError for any later line that differs in either. It then adds up the per-line counts into counts_. RunReportCounts now holds assignment_refinement and n_refined_fits, and get_log_text prints both. So the merger has to fill these in, or the merged report says "refined: 0" and "on" whatever the lines actually held. I read "assignment_refinement" with tables.find rather than require_member. Lines written before the refinement existed lack the member, and those runs were made without refinement, so a missing or non-boolean value counts as off. The struct defaults the field to true, so I have to set it from the first line's value rather than rely on the default.

The first line fixes counts_.assignment_refinement. Any later line with a different value is rejected like a metric mismatch, and the error text now names assignment refinement among the settings. "n_refined_fits" is added only when present, which also keeps old lines mergeable. Tests should cover several cases: merging an old line with a new line that has refinement off; rejecting a refinement-on line that follows an old line; and summing n_refined_fits across lines where some lack the field.